Kernels that have an AVX2 build currently need their own hand-written check of whether wide kernels are allowed and the processor has AVX2, plus a separately compiled wide copy. We want one simple way to write a kernel body once and have it run its AVX2 build where available, else its plain build.

Right now the header gives me wideKernelsAllowed() and useWideKernels(), which combines that switch with processorHasAvx2(). Each kernel probably repeats the same branch and keeps a duplicated AVX2 path, which is error-prone and bloats the code. I want a dispatcher that takes the body as a callable. Under QUORVANE_WIDE_KERNELS it calls a helper marked gnu::target("avx2") and gnu::flatten, so that everything the body calls is inlined into that one function and compiled for AVX2. Without the macro, or when useWideKernels() is false, the body just runs as plain code. I prefer flatten over tagging every helper with a target attribute because the helpers stay ordinary.

There are edge cases. flatten only reaches calls the compiler can see and inline. Anything out of line stays plain, and that deserves a look at each call site. The wide helper must exist only under the macro, so builds without it are left unaffected. Existing kernels probably need converting to use the dispatcher. A test should force wideKernelsAllowed() to false and check that the plain path runs and gives the same results as the wide path on AVX2 hardware.